The test program needs to find the chart definitions that the statistics window uses. Without them, a test that opens the statistics window after practice sessions cannot check that the readiness and forecast charts draw. The test main should make the freshly built charts available before any test runs.

The test main forces the offscreen platform when none is set and creates the QApplication. It registers the build's translation directory with TrainerTranslator::addSearchPath, then starts GoogleTest. The statistics window now contains a readiness view whose charts are loaded through ChartLoader. The tests would not find those charts unless something points ChartLoader at the build output. That is the same situation as the translations, so I mirror that line. I register ORVIK3_BUILD_CHARTS_DIR once, right after the translator path and before InitGoogleTest, so every test sees it. The alternative would be for each test to register the path itself. The new TodayPractice test does call addSearchPath too. Whether adding the same path twice is harmless still needs a look in ChartLoader.

The ORVIK3_BUILD_CHARTS_DIR define has to come from the test build configuration, like the translations one. That setup probably needs updating. The test should pin down that, after two evenings of practice, the readiness view reports no problem and both readinessChart and forecastChart are visible.